The page-facing bridge script and the native message handler are written separately, so the operations the page can call and the ones the back end admits can drift apart. The page also has no way to turn an absolute file path into an address it can load previews from. The bridge should be defined once, so the page's methods and the native routing always agree. Each operation should check the fields it needs, and the page needs a way to build file:// preview addresses.

Today bridge_script() returns a fixed string_view holding the injected JavaScript. Bridge::handle goes through a private handle_parsed to admit a hand-picked set of ops: invoke, path joining, and the window's title, full screen, show and close. Nothing ties the script's methods to that routing. The GTK shell keeps its own kBridgeName constant and has to copy the script into a std::string just to get a C string.

I'll make a single table of operations the source of truth. Each entry has its page-facing name (one level of grouping, like "window.setTitle"), its ordered fields with a kind (text, flag, or any value), and a handler. The bridge checks the fields before the handler runs, so a refusal always comes before anything behind the bridge has acted. The script is generated from that same table, plus a localFileUrl helper, and built once. That means bridge_script() now returns a const std::string&, which the GTK side can c_str() directly. I'll expose bridge_operation_names() in the table's order so tests and callers can list what is admitted. kBridgeName moves into this header because it is both the page's global and the message channel name. handle_parsed goes away.

Tests should check these things. The names come out in table order. The generated script mentions every name. A message with an unknown op, or with a missing or mistyped field, is refused and never reaches the dispatcher or the window. Errors from the back end are passed through unchanged. The GTK shell's references need to switch to the shared constant.